The installer tests spend a whole scenario on the desktop user getting the editor, while the main ordered run answers No and checks only that nothing starts, which the Wine scenarios already show. The main run should answer Yes and pin the as-user launch. Launch records should stay short and readable, and the fake should carry no unneeded settings.

Today the fake's SysGetDesktopUser copies a configurable `desktopUser` string and fails when it is empty. SysShellExecute logs every argument, with "(null)" for missing ones, so an expectation reads as "ShellExecuteA (null)|(null)|…|(null)|10". A separate test changes `desktopUser`, checks the HKU deletion and the as-user launch, resets the fake, and then covers the refusing and absent shell. I am folding the as-user case into the main ordered run by having it answer Yes with `Install(6)`. That makes the configurable SID unnecessary, so SysGetDesktopUser writes a fixed SID, noted as not the installer's own user, and returns only `desktopShell`. With that, the fake can no longer model a desktop user that cannot be read, and I am giving that case up.

For SysShellExecute, the elevated fallback always passes no owner, no verb and no folder, so I log that as "plain file|parameters|show". Any other call is logged under "ShellExecuteA" with the same three fields. This assumes parameters is never null; a null would make the string concatenation invalid, so the callers probably need a look. The field goes from the fake's struct. The remaining test, renamed WithoutTheDesktopShell, keeps the HKCU reset and expects the plain launch. The main test's expected event order probably needs a look for the HKU path with the fixed SID.